Two test files each carry their own private copy of a helper that reads today's daily log. Each copy rebuilds the log's file name by hand from the local date with a fixed "%Y%m%d.log" pattern. If the logger ever names or places its daily files differently, these tests would look in the wrong place. They would then quietly see an empty log and still pass. The tests should read today's log wherever the logger itself puts it, and the copied code should be removed.

Both the startup-steps tests and the main-window tests define a local TodaysLog(TempDir). It formats the current local time into a 16-byte buffer with strftime using "%Y%m%d.log", joins that onto the folder, and returns the file's text if FileExists finds it, or an empty string otherwise. The tests then check that the log is empty, or that it contains a given message. The weak spot is the empty check. If the helper's idea of the file name drifts from the logger's, the helper finds no file and returns "". Then "nothing was logged" passes while the logger is writing somewhere else.

I'll put a single helper in the shared test utilities, next to ReadFile: TodaysLogText(folder). It asks DailyLog(folder).FileFor(system_clock::now()) which file applies today, and reads it if it exists. That way the naming rule lives only in the logging code. I could instead move the strftime copy into the shared file unchanged. That would still leave a second copy of the naming rule, so I prefer to ask the logger. The helper takes a plain folder string, so callers pass home.path() or folder.path(). The test-utilities source needs to include the app files and log headers. I should also check whether the test files still need their own ctime includes. Both helpers compute the file from the current time, so a run that crosses midnight could still read the wrong day. That was already true and is not made worse. The existing assertions stay as they are. They keep checking for an empty log after a clean run and for the shared-memory and LRC messages after a failure.